Note references whose mark comes from the note's number have no place to keep that number or the text shown for it. They need to carry both, so that automatic footnote and endnote numbering can be kept, shown and undone correctly.

Today a TField of a note kind can hold Endnote, a CustomMark for notes that bring their own mark text, and a Partner handle. A note reference that relies on automatic numbering has nowhere to record which number it currently has or what was drawn for it. So numbering code would probably have to recompute the number every time and could not tell whether the displayed mark is stale. I plan to add NoteNumber, an int64_t defaulting to 0, and NoteMark, a string, to the field itself. I prefer this to a separate side table because a side table would be one more structure to keep in step with Ranges during editing and undo.

I also plan an AutomaticNote() helper, true when Kind is rkNoteRef and CustomMark is empty. That keeps the rule "no custom mark means numbered" in one place, which matters because a note reference that has custom text must never be renumbered.

Callers that renumber notes and draw marks still need a look. The undo test state now records range kind, type, text and the Endnote flag, and sections' footnote and endnote number format, start and restart. Tests should pin down that renumbering after insert or delete, and undo of it, bring both the numbers and the marks back.